If a program forks after the camera manager starts, the child inherits camera handles, but the manager's threads do not exist there and any locks they held stay locked. Calling reboot, connection-status, lost-count or connection-check exports in that child can hang. In a forked child these calls should fail immediately with CAMERA_STATUS_NOT_SUPPORTED, before any argument is checked, so the caller knows not to retry.

Today each export here only rejects a null handle (and CameraGetDeviceLostCount a null pCount) with CAMERA_STATUS_PARAMETER_INVALID and then goes straight to Control(hCamera). In a fork() child of the manager's process, that controller's state was copied mid-flight: the manager's threads are gone and locks they held never get released, so CameraReboot, CameraCheckConnection and the rest can block forever. I want one shared first check that every handle-taking export calls, not a hand-written process test in each one. It goes in the common header next to Control() and returns NOT_SUPPORTED in another process, PARAMETER_INVALID for a null handle, and otherwise 0, so each export writes "if (const int r = ...) return r;". The display, record and streaming exports elsewhere need the same change.

The process test must come before every argument check. For CameraGetDeviceLostCount I split the old combined null test: the handle check comes first, and the pCount test follows, so a child passing a null pCount still gets NOT_SUPPORTED. CameraCheckConnection returns the status directly, without the uint8_t cast that CheckAlive's answer gets. Tests should confirm that, in a forked child, each export returns NOT_SUPPORTED promptly, even with a null handle or null pCount. In the manager's own process, a null handle should still return PARAMETER_INVALID.